The rich edit box re-opens the input-method context and re-sends the composition position on every keystroke, even when the caret line and font have not changed. That is wasted work on the typing path and needless traffic to the input method. The input method should be updated only when the caret position or the font actually changes.

Right now PlaceInputMethod bails out for a missing handle, IME off, read-only or password. Otherwise it always gets an InputContext, works out the caret line from CaretRect, moves it below the row's LineGap when the row has glyphs, offsets it by the scroll, and pushes a CFS_FORCE_POSITION composition form. Since every keystroke comes through here, most of those calls repeat what the input method already has. There is already an ime_font_ field recording the font last given. I will add a matching cached caret rectangle next to it. I will compute the rectangle first, after the scroll offset so that scrolling counts as a change, and return early when it equals the cached one and font_ equals ime_font_. Only then do I get the context.

The cache must be written only after the context is obtained. If it is not, a failed context would suppress the next attempt. UpdateInputMethodAssociation already clears ime_font_ so the font is re-sent after re-association. It must now also clear the caret cache, or a freshly associated context could keep a stale position. Clearing ime_font_ alone probably already forces a resend, since font_ is non-null, but resetting both keeps the two fields consistent. A test should check three things. Repeated typing at an unchanged position sends no new composition form. Moving the caret, scrolling or changing the font sends one. After toggling read-only or password back off, the position is sent again.